Today the scripted prompter used in the GUI tests answers Yes to any question a test forgot to script, and it silently ignores scripted answers that no dialog consumed. Tests can therefore pass while the code asks unexpected questions or skips expected ones. Both cases should fail the test, so the scripts match what the code actually asks.

Right now ScriptedPrompter::message returns Yes to a question whenever the answer queue is empty. The existing test that scripts No and then asks twice only passes because of that default: the second QCOMPARE expects Yes without any Yes being scripted. Once an unscripted question fails via QTest::qFail and returns No, that test has to script the Yes explicitly. I choose No as the fallback because it is the cautious answer, so an unscripted delete does not go ahead. I also add a verifyAllUsed check, called from the destructor, that fails on leftover answers, leftover window actions, or a whileShown action that never ran. It then clears them, so the destructor does not report the same failure twice.

The new test has to show that both failures are real. I use QEXPECT_FAIL with Continue before the unscripted WarningYesNo question and again before calling verifyAllUsed with an unused Yes queued. Because verifyAllUsed clears the queue, the destructor stays quiet afterward. Other test files probably need a look, since they may depend on the old Yes default.